The "Check Theme for Update…" command in the Dock menu does nothing useful. It opens an empty progress sheet whose only control is a Stop button, and it stays enabled even when the open theme names no feed address. I want it to actually look for a newer version of the open theme at the feed address the theme names, show how the check is going, and offer to install the update. The command should be available only when the open theme has a feed address. Saving the theme's information should bring it up to date.

Today `_makeProgressWindow` builds a bare dialog from the ProgressSheet form. It keeps the form in a `unique_ptr` and the dialog in `progressWindow_`, and it wires the sheet's stop button to `btn_checkUpdateForTheme_stop`, which only hides the dialog. Nothing fetches or compares anything. `_validateToolbar` also leaves `action_checkUpdate` out of its enabling logic, so the command is offered whatever theme is open, or none.

The real work belongs in its own object rather than spread across the main controller. I'm adding an `UpdateSheet` that owns the check, its progress and the install offer. `progress_` becomes a plain pointer to it, parented to the controller, and it is made lazily the first time it is needed. The sheet gets the controller, `dialogs_` and `window_`, so it can report and install without the controller knowing the details. Keeping the old form and bolting a network check onto the controller would leave the stop path and the worker's lifetime in the wrong place. `btn_checkUpdateForTheme` then starts the sheet with the theme's `dockPath` and a display name. The name is the theme's `dockName`, or the last path component when that is empty. `btn_checkUpdateForTheme_stop` forwards to the sheet's `stop`.

For enabling, `_validateToolbar` sets `action_checkUpdate` from whether there is a theme and its `dockAppcast` is non-empty. A missing value and an empty string both count as no feed. The address can change when information is edited and saved, so the `saved` handler now calls `_updateThemeShow` instead of only `_updateWindowTitle`. I expect that to refresh the title and rerun the toolbar validation, but I still need to confirm that `_updateThemeShow` does both. The command handler also guards itself: if it runs anyway with no feed, it beeps and returns.

Tests should pin down four things. The action is disabled with no theme, with a missing appcast and with an empty appcast, and enabled when one is set. After saving a newly added appcast, the action becomes enabled without reopening the theme. Stopping before the sheet exists is harmless. The display name falls back to the bundle's last path component.